When saving the encrypted state file fails, the store still keeps the change in memory and answers as if it had worked. After a crash or power cut, that change is gone without anyone having been told. A change should count only once it is durably on disk. If it can't be saved, the caller should learn of it and the store should stay as it was, so memory and file never disagree.

Today StateFile::Save returns nothing. It quietly returns when mayWrite_ is false, when encryption fails, or when the write-durably-then-rename sequence fails, and it ignores the result of the folder sync. The Persistence contract says failures are the persistence's own business and that the next save rewrites everything. The store therefore answers a change that may never reach disk, and a power cut loses it silently. I'm making Save return bool. It returns true only when the bytes were written, flushed and renamed and the folder flush succeeded. The alternative of retrying on the next save can't tell the caller anything, so I'm not taking it.

One edge case: if the folder sync fails after the rename, the file already holds the new state while the store rolls back. The next successful save overwrites it, so I return the sync result and say so in a comment. When mayWrite_ is false, every save is refused. The Persistence interface and every implementation, test doubles included, have to change. The store must roll back state, outbox and running number on a refusal. Tests should show that a refused save leaves the store unchanged.